Saved selection criteria can only be kept in local files. Users who share a selection server want to save the criteria they set up in the selection window to that server and load them back, both from the window itself and from the main menu's selection commands. These server options should appear only when a selection server is configured. A selection loaded from the server should behave like one loaded from a file. Everything else in the selection window, including its layout, texts, keyboard handling and control names, must keep working exactly as it does now.

Right now SelectionWindow builds all its widgets itself. build, buildRow and buildLogic create them with fixed geometry, and applyTexts sets the captions and calls fitToTexts to resize the row buttons, logic group boxes and check boxes. The class also holds about twenty raw widget pointers next to the row array. Adding two server buttons would mean more pointers, more geometry and more caption code in a class that already mixes layout with criteria logic.

So I am moving the widget set into its own SelectionWindowControls value, m_ui. It gets a build(parent, filter) call, which probably still installs this window as the event filter on row labels and edits, and its own applyTexts that also does the fitting. The window keeps behaviour: signal wiring, row activation, counting. The row tool buttons used to be connected to sbRowClick inside buildRow. The controls should not know about the window's slots, so that wiring moves into connectControls as a loop over vyberRows(). The object names (lSlovnik, DBList, the l/ed/sb row prefixes and the rest) must stay the same, because tests and styling probably look controls up by name. The rowEdit/rowLabel/rowButton accessors in the header now read from m_ui.rows, and the forward declarations that are no longer used go away.

The save and load actions are needed in two places: the window's new sbUlozitServer and sbNacistServer buttons, and the main menu's LoadServerSelection and SaveServerSelection commands. Rather than put the server logic in the window and call into it from the menu code, I am putting it in a small shared unit. It takes the SelectionWindow and a parent widget, and it also offers hasSelectionServer for the visibility checks. The load function returns whether anything was actually loaded. On false, meaning the user cancelled or the load failed, neither caller touches any state.

The two callers react differently after a successful load. The window clears the stale count and re-activates the current row, or Nazev if no row is active, so the dictionary panel and the logic switches match the new state. The menu path does what the file load does: it empties the exclusions and then applies the selection. The menu items MINacistServer and MIUlozitServer are shown or hidden when the selection menu's aboutToShow fires, so a server configured later is picked up. In the window, button visibility is set in applyTexts. That runs at construction and whenever texts are reapplied, and I should check whether that is often enough if the server setting can change while the window is alive.

Some edge cases need care. Escape still clicks btnZrusit, and Return in the list still clicks btnOk only when it is enabled. The eventFilter comparison against m_ui.dbList must still catch Space and Return. resetRows and activateRow now walk m_ui.rows, so the highlight and the alwaysOr disabling of rgLogV behave as before. The count label's text and bold font are unchanged, only reached through m_ui.

Tests should check that the row, check box, list and button object names still resolve, and that clicking a row's tool button still opens that row's editor. The server buttons and menu items must be hidden when no server is set and visible when one is. A successful load from the window should clear the count label and leave a row active. A cancelled load should change nothing, in both the window and the menu path.